Two kinds of study file are handled badly when opened. If a method code carries no class but a ratio that shows as 100 or more, the file opens, but saving it writes a code in which the ratio runs into the class digits. The saved file then opens as a different study, or not at all. Separately, pointing the reader at something that is not a regular file misbehaves: a FIFO makes the program wait for a writer, and a folder or device fails in unrelated ways. Both cases should be refused up front, each with its own clear reason.

Today the reader opens whatever path it is given. In the tests, a folder is refused as CannotOpen and /dev/zero is refused as TooLarge, but only after the reader has pulled bytes past the limit. A FIFO is worse: the open call itself waits for a writer, so the program hangs before any size check runs. On the parsing side, the only check on line 38 is that the decoded class index is in range for its formula. That is why "huge code", 400 nines, is expected to be Accepted.

The cause of the code problem is how a code is built. The ratio sits in the digits after the formula and class. When there is no class, the ratio box keeps whatever the code's remaining characters say. Once that value displays as 100 or more, saving it spills into the class positions. The file parses, but it cannot be written back as the same study. The parser now gains a round-trip check, writesBackUnchanged, plus a BadMethodCode refusal, and this test has to pin down where the line falls.

I prefer a round-trip check over a simple digit count or a threshold on the ratio, and the cases show why. A fixed class overwrites the ratio box with its own ratio, so "201199999999999" must still be Accepted. Display rounding also matters. Judging by the row names, a Lane ratio of 99.96 shows as 100.0 and must be refused, while 99.9 is fine. A Bligh ratio of 99.4 shows as 99 and is fine, but 100 is refused. The new "2 and 400 nines" row expects badCode, and the old "huge code" row moves to badCode. A plain numeric cut on the raw code would misjudge several of these.

For the file-type problem, the reader checks the path before opening it. A path that exists but is not a regular file gets a NotAFile refusal, and only then does the reader call open. QFileInfo follows symlinks, so a link to a FIFO is refused too, and I want a row for that. A missing path does not exist, so it still falls through to CannotOpen, and that row stays as it is. The folder and /dev/zero rows change to expect NotAFile.

The FIFO needs a real filesystem entry. I give the test class a QTemporaryDir member, scratch_, so the FIFO and the link outlive the data function and are still there when cannotOpen runs. The mkfifo call sits inside a QVERIFY, guarded by an existence check so it tolerates running twice. I create the link with QFile::link after its row is added. That is fine because the rows only carry paths. However, its return value goes unchecked, so if creating the link failed, the row would probably just report a missing file.

Other places move with this. The refusal enum needs the two new values, the message mapping probably needs text for them, and the open/save and report-tool tests get matching FIFO and bad-code rows. The tests here should show that the refusal arrives without blocking, that each refusal names the right reason, and that valid codes near the boundary still open.